The benchmark's start-to-first-paint ratio is not trustworthy on a shared or busy machine. The viewer's start-up and the plain Qt Widgets window's start-up are each measured in their own block of runs, one after the other. Any load that rises or falls in between skews one side and not the other, so the ratio drifts from run to run. I want the two starts measured under the same conditions so the ratio reflects only the viewer's own cost. I also want the report to show the absolute times and the CPU time each start consumed, next to the ratio. The target is now at most 1.3x.

Today there are two separate benchmarks, BM_ViewerProcessToFirstPaint and BM_PlainProcessToFirstPaint. Each runs 15 child processes of this executable through measureChildren and keeps the median wall time in a global, viewerStartSeconds or plainStartSeconds. After RunSpecifiedBenchmarks, main prints only the ratio of those two medians, against a 1.5x target. runChild times the QProcess from start to exit with a QElapsedTimer and returns -1 on timeout, crash or a nonzero exit code.

The weakness is in the ordering. All the viewer runs happen first and all the plain runs happen later, so each block sees whatever load the machine had during its own window. The median protects against the odd delayed start, but not against a slow trend across the whole benchmark. Wall time has a second problem: when the machine's CPUs are busy, a child spends time waiting to be scheduled, and that waiting counts as its start-up cost.

I'll merge the two benchmarks into one, BM_ViewerAndPlainProcessToFirstPaint. Each iteration runs one viewer child and one plain child, and I flip which one goes first on every iteration, so neither side always gets the warmer or colder slot. The iteration time set via SetIterationTime is the viewer's wall time, so the benchmark's own figure stays meaningful. The plain runs are collected beside it as the baseline. I'll use 21 iterations; an odd count keeps the median a real sample, and pairing means each side now gets 21 runs rather than 15. I could have kept two benchmarks and interleaved them some other way, but the framework runs benchmarks sequentially, so real interleaving needs both children inside one loop. If either child fails, the whole iteration skips with the same error message and returns, rather than recording half a pair.

For CPU time, I'll read getrusage(RUSAGE_CHILDREN) before starting the child and after it finishes, and take the difference as the user plus system time of the waited-for child. This requires including sys/resource.h. The figure only covers children that have been reaped, so the "after" reading must come once waitForFinished has returned. On failure, runChild returns a default ChildRun whose wallSeconds is -1, which the loop already checks for. CPU time doesn't include time spent waiting for a CPU, which makes it a steadier second view of the comparison.

runChild now returns a small ChildRun struct. The per-run samples go into two global StartRuns (viewerStarts, plainStarts), and these are reset at the start of the benchmark so a repeated run doesn't accumulate old samples. A median helper that takes its vector by value and returns 0 when empty replaces the sorting inside measureChildren. The benchmark exposes viewer_ms and plain_ms counters. printStartFigures prints the run count, both wall medians and their ratio against the new 1.3x target. It adds a CPU line only when both CPU medians are positive, and prints nothing when either wall median is missing, for instance after a filter skipped the benchmark. The old globals and the old printf in main go away. Other files, such as any CI script that parses the old line or the old benchmark names, probably need a look.

To check it, I would run with a benchmark filter that excludes this benchmark and confirm no start line is printed. Then I'd check that a full run reports 21 samples per side, ratios consistent with the two printed medians, and nonzero CPU figures. Forcing a child to fail should produce the skip error rather than a ratio.